When many runs are queued, the station starts all of them in the same tick, up to the jobs limit or with no cap when jobs is unlimited. On a small machine, a hundred simultaneous starts starve the CPU, and probes miss their units' prompts. Run starts should be spread out so probes succeed.

Today startQueued counts the slots that are Running. It then walks slots_ and starts every Queued slot as long as no interrupt is pending, stopping only when o_.jobs is positive and running reaches it. With jobs at zero, or set high, every queued run starts in a single tick. Each start takes real CPU: it brings up an event loop, checks the script, opens the port and runs the probe. A burst of them starves the probes that need to see a prompt in time.

I don't want to change what jobs means, because that is the user's concurrency limit. Instead I'll add a separate fixed cap on how many runs start per tick, kept in its own counter next to running. The loop returns when either limit is hit. The remaining queued slots stay queued and start on later ticks, kTickMs apart. The interrupt check stays as it is. A test should queue more runs than the cap with unlimited jobs, then check that one tick starts exactly the cap and that later ticks start the rest.